The audio port can be switched on but never back off, and it has no sound volume setting. Callers need a way to deactivate a running port and to set its volume in hundredths of a decibel from silent up to full, with out-of-range values held at the limits.

Right now CAudioPort has SwitchOn, which sets m_IsActive to 1, and IsActive reads it back, but nothing clears the flag. Once a port is on, it stays on. I'll add a SwitchOff that sets m_IsActive to 0. The existing inactive checks, like the one that probably makes PlaySound refuse sounds, should then apply again without further work, though I still need to confirm that each play path really checks the flag. For volume I'll store an s32 m_SoundVolume in hundredths of a decibel. I'll expose public MinVolume = -10000 (silent) and MaxVolume = 0 so callers and tests can name the bounds. The default is MaxVolume.

I'll clamp in SetSoundVolume instead of rejecting bad input, so callers never have to handle a failure. The test should check three things. First, after SwitchOn then SwitchOff, IsActive is false and PlaySound returns false. Second, the volume starts at MaxVolume. Third, -602 is kept as given, -20000 clamps to MinVolume and 300 clamps to MaxVolume.